When a command dialog's list comes up empty (nobody can develop or collect in the selected district, for example), the player and the console's list command get no explanation. Each empty list should carry a reason, such as nobody being present or everyone having already acted.

Today DevelopList and CollectList call PeopleOfSelectedCity with a lambda that checks world.HumanCanAct. That returns a bare vector of human indices, so when it is empty nothing can tell "nobody is in this district" apart from "everyone here has already acted." The console's MenuList template is moving to functions that return a Listing, so every dialog list needs a Listing variant. I'm adding DevelopListing and CollectListing. Each builds its result with ListPeople and the shared MayStillAct(world) filter, which carries the can-act condition together with its empty reason. The old vector functions stay as thin wrappers that return .entries, so existing callers and tests keep working.

I prefer this to computing a reason separately at the call site, because that would repeat the filter logic and could drift from it. The filter order probably decides which reason is reported, so with a single filter the reason should be either nobody here or everyone has acted. Tests should pin down that the entries match the old lists, and that each of those two empty cases gives its own reason.